ByteCaption's Bytes and Display are wordier than they need to be, with early returns and a mutable length that gets patched inside a branch. Make both shorter and easier to read, keeping exactly the same round-trip behaviour for valid UTF-8 and for stray bytes.

Bytes() returns FBytes when the label still shows FShown, and otherwise the label's UTF-8. That fits in one conditional expression. Display() walks the bytes using Utf8::SequenceLength. A length of 0 means an invalid byte, which is shown as a Latin-1 QChar, and length is then reset to 1 so the loop advances. Anything else is decoded with QString::fromUtf8. Resetting length inside the branch makes it non-const and hides the advance step. I'd rather keep length const and put the "0 means step 1" rule where remove_prefix is called.

I also want to send the length-1 case down the QChar path. That avoids a fromUtf8 call per ASCII byte, and ASCII reads the same in Latin-1. This only holds if SequenceLength returns 1 just for bytes below 0x80, so I still need to check that. A test should pin down that plain ASCII, multi-byte sequences, lone continuation bytes and truncated sequences all display as they did before. It should also check that Bytes() gives back the original bytes while the label is unchanged.